Two things are wrong with the configurator. The telephone fields only filter single keystrokes, so pasting a number lets in characters, extra "+" signs or lengths that the device cannot dial. Start-up is also one opaque block, so the window cannot run the model's start-up steps in the right order among its own steps. Telephone entry should hold to the device's rules whether typed or pasted, and start-up should split into its natural stages.

Today acceptsTelephoneKey judges one key against the field's current text, and the UI's TelephoneValidator only checks that each character is an ASCII digit, "+", "%", "'" or a blank. So "++7", "7+9" or sixteen digits get through a paste. I'll put the whole-text rule in the model as a static acceptsTelephoneText taking string_views: at most one leading "+", then only digits, "%" and "'", at most 15 of them, with empty allowed. The validator then converts to Windows-1251 and calls it, so the model and the UI can't drift apart. The catch is old values padded with mask blanks. If the held text is itself ill-formed, a shorter text made only of dialable characters, "+" and blanks is still accepted so the user can delete them. The test pins down that blanks can be removed but not added to, that letters are refused, and that a well-formed held value gives no such leave.

startUp becomes startUpChoices, startUpPanels and clearUsageRegistry, called in that order. Each one takes its own Batch and sets stateChanged_, so the window can call them one at a time and render between steps. How MainWindow should interleave them still needs a look.